Startup under Wine is slow, and the timing program can only measure it from outside: it sees when the main window holds a complete file list, but not where inside the program the time goes. We need a way to see the cost of each stage of startup, from program entry through building the main window's frame, toolbar, panels and menus, the create and show steps, the other windows, and the first idle. Otherwise any speed-up is guesswork. The tracing should cost nothing when it is off, and the benchmark's last start should print it.

Today the main form's constructor runs in one stretch. It binds commands and actions, creates the toolbar, status bar and panels, binds the hex and text panels, aligns controls, hooks OnShow and the application's OnIdle, and finally calls FormCreate. CreatePanels in turn builds the directory tree, the splitters, the file list with its file operations and popup, then the hex, HTML and text panels. FormCreate loads the tree, lists the start folder and opens the tree at it. FormShow sets up the editor and calls AktifKlasor. None of this reports timing, so a slow start looks like one opaque number from the benchmark.

The need is a breakdown. The finest honest cut is a named mark after each stage, written to a trace when tracing is on. I'm putting a tk::TraceMark after each meaningful step: "frame and actions", "tool bar", "panels", "menus and events", "create step" in the constructor; "tree", "list", "hex panel" and "html panel" inside CreatePanels; "tree loaded", "start folder listed" and "tree opened at it" in FormCreate; and two show-step marks around AktifKlasor. The mark names describe a stage that has just finished, so the difference between consecutive marks is that stage's cost. Profiling externally was the alternative, but a sampling profiler under Wine is awkward, and named marks read directly against the code.

Marks alone miss time spent inside window messages and window creation, which is where Wine is suspected to be costly. So the toolkit's window code will also get a scoped tracer around CreateWindowExA and around each WndProc dispatch in the thunk. The application loop reports its first idle, which is the real end of startup. RunProgram and CreateForms get marks for entry, the main window, the options window and the report and topics windows made, left-overs removed and the main window shown. The benchmark sets VELMORA_TRACE to a file for one extra start, prints the file, then deletes it.

Edge cases: the "start folder listed" and "tree opened at it" marks sit inside the branch taken only when the start folder is non-empty, so a trace without them means no start folder was found, not a lost mark. The first-idle report must fire only once, or the trace grows forever. With the variable unset, TraceMark should do little more than one check. I'll keep the mark strings as literals so nothing is formatted on the fast path. The mark inside FormCreate and the one after it in the constructor nest, and that is fine because marks are just points in time.

Beyond this file, the toolkit needs the trace header and its implementation: the mark function, the scoped window-work tracer, and the first-idle hook. The main program file and the benchmark also change. The benchmark's header comment should mention the traced last start.

A test should check three things. With VELMORA_TRACE unset, no file is written and behaviour is unchanged. With it set, the file holds the marks in startup order, from "entry" through "main window shown", and first idle appears exactly once. The benchmark output should include the trace lines after its "one traced start" heading.